When a grid cell is being typed into and the user clicks a tab or a tool button, the cell editor stays open. The form then shows another tab or year, and the typed value is lost or lands in the wrong table. Forms should commit the open editor into its own cell first.

This file only offers CommitTypedValueOnEnter, which handles Enter. Nothing commits an editor that a tab click leaves open. The discharges form works around this by looking for a focus widget inside the grid and moving the current cell to force a commit. That guess fails because a cell widget such as a combo also holds focus. I want one shared helper that commits whatever editor is open, and every such form can call it. The view's state() is protected, so I read it through a member pointer named through a small subclass. That is the honest test for "editing": indexWidget on the current cell would also return cell controls. Then I emit commitData and closeEditor on the delegate for that index, with NoHint, so nothing moves.

The forms call it before rebuilding or storing a grid. Where the tab bar already shows the new index, they keep a shownTab_ so that the value goes to the table that was left. The test should check three things: nothing changes when no editor is open; a typed value reaches its own cell and the editor closes; a combo held in a cell is left untouched.